Today a call to MessageBoxA or MessageBoxW never shows anything. It logs the box and answers at once, with a queued test answer or the default button. The drawn dialog box exists but nothing routes to it. The interactive build should let these calls draw a real box and wait for the user. The log and queued answers must keep working, and boxes raised on other threads must not hang.

At present Record takes the log mutex, pops a queued answer or falls back to DefaultAnswer, and stores the record, all under the lock. RunMessageBoxDialog can already draw a box and take a scripted answer, but MessageBoxW has no way to reach it. I'll give the message box module a presenter hook. Record then pops the queued answer and reads the presenter under the lock, releases the lock while the presenter runs its modal loop, and locks again only to append the record. That way a box can raise further boxes without deadlocking. Hard-wiring the dialog into Record would tie the headless log to the dialog code, and it would ignore that a modal loop only works on the UI thread.

In the dialog module, PresentBox forwards the queued answer as the scripted value. The enabling call remembers its own thread. From any other thread the box is answered at once with the queued answer, or else with the default button picked from bits 8–11 of the style, clamped to the last button. The test should draw a YES/NO box with MB_DEFBUTTON2 and press Enter, expecting IDNO and the box's text. Then a queued IDYES should pass through, and both boxes should appear in the log.